With the default job count, the checker handles small archives itself, beside its workers, once it judges the list long enough. Every archive should go to a worker instead: small ones in batches, a large one alone. The report must still equal the single-job report.

Today, under the default jobs setting, the main checker process checks small archives itself, and does so beside its workers once it decides the list is long enough. Whether that happens depends on the machine, so the default path behaves differently from one host to another. That makes it harder to reason about and to test. I want one consistent rule: every archive goes to a worker, small ones batched together, a large one sent alone. Cabinet sets whose members sit apart in the list are still gathered when their first cabinet comes up.

The scheduling code lives elsewhere and is what actually changes. In this test file, only the comment on DefaultJobsGiveTheSameReportAsOne needs rewriting so it describes the new default. The test should still pin down that the default-jobs report is identical to the one-job report, across a mix of lzh and arj archives, good and bad.